Stopping a live capture with Ctrl+C throws away packets. The loop ends at once, and whatever the kernel has already accepted but not yet handed over stays in its ring and never reaches the output. Only SIGINT is handled, so SIGTERM and SIGHUP end the process with no report. Any signal that asks a capture to end should first deliver the packets captured up to that moment, within a short and bounded time, and then write the report. A second Ctrl+C should still stop at once. A quiet link must not delay the stop or keep it from being noticed.

Today start_capture calls pcap_dispatch in blocking mode and reacts to three results. A count of zero or more means read again. PCAP_ERROR_BREAK means stop. Any other negative value is a failure. stop_capture sets stop_requested_ and calls pcap_breakloop, and the signal handler calls stop_capture, so a stop is always immediate: the loop breaks and the ring keeps what it holds. There is also a deeper problem. On a TPACKET_V3 ring, libpcap leaves the read timeout to the kernel, and the kernel retires only blocks that contain packets. On a quiet link a blocking pcap_dispatch therefore never returns. The loop gets no turn to look at a flag, to retry held output or to time a drain.

I can't keep blocking reads and just add a "draining" flag, for exactly that reason: the loop would sit inside pcap_dispatch with nothing coming back. I put the handle into non-blocking mode with pcap_setnonblock and do the waiting myself. On POSIX that is a poll on pcap_get_selectable_fd. I shorten the wait to whatever pcap_get_required_select_timeout asks for, because after ENETDOWN libpcap has to be called again soon to tell a downed device from a removed one. On Windows I would use pcap_getevent, but wine's wpcap aborts on it, so I sleep in slices of at most 10 ms.

The stop becomes a counter, stop_requests_, bumped by a new request_stop(). stop_capture() keeps its immediate meaning for output failures. Once there is one request, the loop sets a deadline of drain_ms(timeout_ms). The kernel hands over a partly filled block only when its retire timer fires, so the drain lasts one read timeout plus a 50 ms margin, capped at 250 ms in total. A zero or negative timeout gives 50 ms. The deadline holds even under load that never lets the ring run dry. The turn that reaches the deadline still does one last dispatch, so packets that became ready in time are read. A second request breaks out at once. PCAP_ERROR_BREAK now just sends the loop back to check its flags. That also means a stale break flag no longer ends a capture; the comment in break_loop needs rewording to say so.

Edge cases I need to handle: EINTR from poll is a signal and not a failure, while any other poll error becomes last_error_ and a false return. When no timeout is configured the idle period falls back to 100 ms. The idle callback fires only while not draining, and only when a read returned nothing. During a drain the wait is clamped to the time left before the deadline. close() must also reset stop_requests_ so a reopened engine starts clean.

The header needs request_stop, a stop_requests() accessor for the output side, set_idle_callback, the static drain_ms, and a lock-free assert for the unsigned atomic. The front end needs to install handlers for SIGINT, SIGTERM and SIGHUP (leaving an ignored SIGHUP alone for nohup), plus SIGBREAK and a console close handler on Windows. All of them should call request_stop. Writes that block on the output side should probably give up a grace period after the request, keyed off the same counter.

Tests should pin down drain_ms at its bounds: 0 and negative give 50, a middle value adds 50, and a large timeout gives 250. They should also check that a stop requested before the loop starts means it never runs, that two requests end the loop without a drain, that a single request on a quiet link returns within the bound, and that the idle callback fires on a link with no traffic.